The station object has no main run screen today. It covers settings, timed routines, metering, washing and manual controls, but it cannot start jobs, transfer and dispense a bucket on the one-balance machines, or control a run. The program's start-up and shutdown also have no entry point. Starting should load the main screen, and that screen should load the settings form first. Closing the main screen should switch the outputs off, show the closing notice and end the program shortly afterwards. Without this the station cannot run a job from start to finish.

The Station constructor builds timed_, metering_, wash_ and manual_ from the shared state, the dialogs and a logging lambda, and then calls createTimers. Nothing owns the job start, the transfer sequence, the main screen or the run control. Form3's timers are never registered with the scheduler, so nothing drives those parts. The new run-side classes all need the same bundle of state, dialogs, workdir, clock, log, language text and plant write-back. They also need two hooks into the wash sequence: one that sets WashClock to zero and one that resets it. I'll assemble that bundle once in a private runContext() and pass a copy to each component. That keeps the components decoupled from Station and avoids passing each of them a reference to the whole Station.

Member order matters, because the run components take references to each other. runControl_ uses jobStart_, transfer_, mainScreen_ and keys_, and transfer_ uses jobStart_. So lang_, plant_ and keys_ have to be declared before jobStart_, followed by transfer_, mainScreen_ and runControl_, and the initializer list must follow that order. runContext() is called from the initializer list. It only uses this, state, dialogs_, workdir_, lang_ and plant_, all of which are constructed earlier. The clock and the lambdas are evaluated later.

createMainScreenTimers registers Form3's timers after createTimers, all created unarmed. Timer1 runs every 1000 ms and ticks the job start. Timer2 runs every 500 ms and ticks the transfer; the machine-type load arms it. Timer5 runs every 100 ms and Timer7 with a zero interval, and both go to the run control. Timer3 and Timer6 are placeholders with empty bodies. load() and unload() forward to MainScreen's Form_Load and Form_Unload, passing loadSettingsForm and requestProgramEnd as callbacks. A test should check that load reaches the settings load and that unload schedules the program end. It should also check that each Form3 timer fires its component.